On Windows, updkit's error messages print garbled when they quote system names with non-ASCII letters, because the console expects code page 1250 but gets raw UTF-8 bytes. Errors should read correctly there; letters the page cannot show should appear as '?'. Other platforms keep UTF-8.

Right now Fail builds "updkit: " plus the message plus a newline and writes the whole buffer with fwrite, so a NUL inside hostile input cannot cut the line short. The message goes out as whatever bytes it holds, which is UTF-8 for system names. On a Windows console using code page 1250, those bytes come out as mojibake. My plan is to convert the message on _WIN32 only: first to UTF-16 with upd::TextToUtf16, then to CP1250 with upd::Utf16ToCp1250, which should put '?' in place of any letter the page lacks. Elsewhere the message passes through unchanged. Fail now needs base/Cp1250.h.

The conversion result has to remain a std::string that is written whole, so an embedded NUL still prints. I need to confirm the converters carry NUL through and cope with invalid UTF-8. The stdout printer in another file is moving to upd::TextToUtf8, so I should check that both paths treat their input text the same way. A test should check that a Windows error quoting a Czech name gives CP1250 bytes, that a character outside the page becomes '?', and that a NUL survives.